On the home page, each paper's score label reads to a screen reader as a bare number such as "86.7". The "%" is painted separately, and nothing says which paper or attempt the score belongs to. An empty score is announced as nothing at all. A screen-reader user should hear the paper, the attempt and the percent, plus a clear word for a score that is missing or started but not yet marked.

Today HomePage::ShowPapers places each score label through a local lambda, place. That lambda sets the text, which is "started" for an attempt in progress and the score otherwise. It also sets the accessible description and tooltip to "N of M questions answered" for an in-progress attempt. The accessible name is never set, so assistive tech falls back to the visible text. That text lacks the painted "%" and carries no paper or attempt context. An empty score gives an empty name.

I'll add a text helper next to AnsweredDescription. It builds the name from PaperName, the first or second attempt caption and the score. The output is "Paper 3, 1st Attempt: 86.7%", or "…: not taken" when the score is empty, or "…: started" when the attempt is in progress. Keeping it with the other texts makes it testable as plain strings. place has to receive the paper number and attempt, so the loop passes r + 1 and 1 or 2. Tests should check both a scored first attempt and an empty second one through QAccessible, and also the in-progress case.